The server's comments still assume SQLite is the only storage backend. They say requests wait on SQLite and that extra workers only queue for the repository's lock. Now that PostgreSQL can also back the repository, these comments mislead readers. They should describe the database wait in terms that hold for either backend.

The header says a request goes to a worker because answering it "may wait on SQLite". The comment on kDefaultWorkers says more workers "only queue for the repository's lock". Both assume one SQLite file behind one lock. With PostgreSQL as a possible backend, the wait is on the database in general. For SQLite that is its single writer. For PostgreSQL it is probably the limited set of connections the repository holds, which I still need to confirm in the repository code. The code itself does not change: kDefaultWorkers stays at 2, and the workers-0 behaviour stays as it is.

I could raise the default worker count for PostgreSQL, but that is a tuning decision that needs its own measurement. So I only correct the wording. The header gets the generic "the database". The constant's comment names both limits, so a reader sees why two workers is still a sensible default. No test applies because this is documentation only.